Loading large spot feeds is slower than it should be. Finishing a draft of spots stalls for a long time while everything written so far is forced to disk at once, and the per-line work of parsing WSJT-X stamps and vetting callsigns is heavier than needed. Loading should get faster, with exactly the same lines and calls accepted or rejected as today.

In the parser, parse_wsjtx already checks that the stamp is exactly 13 bytes with '_' at position 6. It still takes both halves with substr, which checks bounds again on every line. Since the length is settled, I can build the two views straight from stamp.data(): six bytes for the date, and six from offset 7 for the time. Those are the same ranges as before. feed_plausible_call ORs every byte's class into seen and only then accepts seen of 3 or 7. The table probably uses 8 for a byte that belongs in no call, so I can return false the moment such a byte appears. After that, the only check left is that both the capital bit and the digit bit are set, and a '/' may or may not be there. The RR73, RRR and leading or trailing '/' rejections stay as they are. Tests should pin the accepted set: grids, bad bytes early and late in a word, slashed calls, and stamps with a misplaced '_'.

For the sync stall, I want each draft write to start its own write-back right away, so the final sync has less left to wait for. spot_draft_write needs a running offset, so SpotDraft needs a written field. Where that field starts at zero still needs a look.